In the legible skin, the title-bar buttons (shade, close, minimise and the like on the main window, equalizer and playlist bars) keep only their adapted glyphs. They get no raised plate the way the other buttons do, so they look flat and out of place. They should be drawn as keys too. A button that small, 8 or 9 pixels square, can't hold the usual two bevel rings and still leave room for its glyph, so it should get a single ring.

Right now DrawKeyPlate always draws two reliefs: the outer bevel on the plate and a softer ring on layout::Inside(plate). DrawKeys then takes the face area as Inside(Inside(plate)) and fills and tints it from there. That suits the regular buttons. On a 9 x 9 title button, two rings eat four pixels of each dimension, which crowds out the glyph. I'll give DrawKeyPlate a ring count, default 2, and draw the soft ring only when the count is above one. Key gets a matching rings field, also default 2. DrawKeys passes that count through and shrinks the inner area once per ring, so the face fill and the lit tint match the plate that was actually drawn. Keeping the default at 2 leaves existing callers and key tables as they are.

I could have added a second, small-plate function instead, but DrawKeys would then need its own branch anyway to get the inner area right. One parameter keeps the plate and the face inset in agreement. The title-bar, equalizer and playlist-corner tables should switch from DrawAdaptiveGlyphs to DrawKeys, with plates spanning the whole sprite and rings set to 1. A test should check three things: a one-ring key draws only the outer relief and fills its face from one pixel in; the pressed state reverses that ring; and two-ring keys render as they do now.